The test for hostile counts in a saved state chunk only checks that loading leaves parameters sane afterward. It cannot tell a decoder that stops where the data ends from one that keeps looping, up to 2^31 times, with every read coming back empty. Such a regression would pass, or would only show up as a hung or very slow test. The test should fail quickly and clearly whenever decoding keeps reading far past the end of the chunk. It should also report the offending chunk.

Right now HostileCountsEndWhereTheDataEnds builds chunks with counts of 2^31 - 1 and loads each one into a TilvarProcessor, then checks the parameters. The decoder takes a raw pointer and size and builds its own MemoryInputStream internally, so the test has no way to watch how many reads land past the end. If a loop ignored exhaustion, each read would simply return nothing and the loop would spin on.

My plan is to let the decoder accept any stream. readVar and readTree then take a juce::InputStream, and a second StateChunk::decode overload reads a tree from a stream's current position. The pointer version builds its MemoryInputStream and forwards to it. In the test, a MemoryInputStream subclass overrides read. It counts every read that returns fewer bytes than asked and throws its own exception type once that count goes above a small allowance of 8. I considered timing the decode or capping iterations inside the decoder, but that would either be flaky or put test hooks into production code. Throwing from the stream stops a runaway loop almost at once.

A well-behaved reader still legitimately goes past the end once for each loop or count it was in the middle of, so the allowance can't be zero. A helper runs the decode and returns the number of short reads, or -1 if the stream threw. The test asserts the result is non-negative and prints the chunk in hex on failure, before the existing load-and-check steps.